The audio object makes callers work out frame sizes on their own. The render clock divides bytes-a-second by the sample rate to get bytes a frame, and it repeats the channels-times-sample-size sum itself. The audio object should answer both sizes directly, so callers stop duplicating that arithmetic.

Today the audio class offers only BytesPerSecond, which is sampleRate times the static BytesPerFrame of the heard Format(). The render clock's BufferQueued wants bytes per device buffer, so it divides BytesPerSecond by the sample rate to get a frame's size back. That is a roundabout step that only returns the right answer because the division is exact. RenderClock::Play also computes channels times DeviceSampleBytes(Format().device) by hand. Both callers reach into the object's format to answer a question the object itself should answer.

I'll add a member BytesPerFrame() that forwards to the static overload for Format(), and have BytesPerSecond use it. I'll also add DeviceFrameBytes() for the size of the device-side samples. I'm keeping that one separate from BytesPerFrame because the two may differ, and I should check why before assuming they match. Then I'll switch both render call sites over. A test should pin down that BytesPerSecond still equals sampleRate times BytesPerFrame for each format. It should also check that DeviceFrameBytes equals channels times the device sample size.